The panel routes ("/painel/" and its "/zelvar/" variant) still open a placeholder screen, so the app shows no tickets at all. The real ticket panel screens need to be built and routed, so that opening the panel shows the current tickets. The app-level widget tests should then expect the real panel page.

Right now the PainelModule routes both "/" and "/zelvar/" to PlaceholderPage.qml. That is why the app widget tests for theme recolouring and page stacking wait for "placeholderPage" after pushing "/painel/". I'm pointing those routes at the real pages, PainelPage.qml and PainelZelvarPage.qml. The polling state behind them loads the ticket list from PainelBloc on a timer and plays an announcement sound whenever the front ticket changes. Once the route renders the real page, the current-page check in these two tests has to expect "painelPage". I'm keeping the rest of each test as it is: the white pixel at (10, 10) before a theme is set, the theme colour after changeTheme, and the pop back to "homePage" with a depth of 1.

One thing still needs checking. The new panel page has to fill its background with the theme's primary colour at that pixel just as the placeholder did, or the recolour test will fail for the wrong reason. I'll also confirm that the page sets its objectName to "painelPage". The tile layout and the polling behaviour get their own screen tests, so these app widget tests only need to pin down that routing reaches the real page.